The dashboard screen decides on its own whether to connect to the fastest node, both when it appears and when the node list changes. Its services are pulled from shared singletons by default. That rule should live with the app's other startup rules, outside the screen. The dashboard should take that rule through its injected services, so tests can build it without any globals.

Today DashboardView owns autoConnectFastestIfIdle. It returns early unless the user is logged in, the node list is non-empty, and the VpnManager is disconnected. Otherwise it calls appState.autoConnectFastest(). showEvent calls it on a non-spontaneous show, and onNodesChanged calls it on AppState::nodesChanged. A default constructor also builds Services from VpnManager::shared(), AppState::shared() and the other shared instances. The decision is an app rule, not a view concern, and the singleton fallback hides dependencies. So I move the check into a StartupRules object that is passed in as a Services field, named `startup`. The view only calls startup.autoConnectFastestIfIdle(). It does so in showEvent and in a lambda on nodesChanged, which is connected with `this` as context so it only fires while the screen lives. I drop the shared default constructor. I also move the view under ui/dashboard.

In this test fixture, StartupRules needs api, appState, vpnManager, settings and actions. I give it the same recording actions the view uses. For that I pull those lambdas into a recordingActions() helper so both get connects counted in connectRequests and disconnects. I initialise startup after ipService in member order, because it refers to world.api, appState, vpn and settings. Those should probably be declared earlier, but the declaration order still needs a look. makeView switches to designated initialisers. Tests should pin down three things. The dashboard's first appearance auto-connects only when logged in, with nodes present, and disconnected. A nodes change triggers the same check. A spontaneous show does nothing.